Every farm-record list report (transport/storage documentation, stock bookings, purchases and sales, maintenance and repair costs, depreciation) builds its report setup by copying the same dozen field assignments. The copies already differ in small ways, such as whether the sort-box count is set. I want one shared way to describe a plain list report, so each report only states what is really its own and the copies cannot drift apart.

Today, `aufbau()` in the transport documentation list fills a `Berichtsaufbau` field by field. It sets the name and title, turns off `schlagauswahl`, sets the time frame, takes the columns from `berichtsspalten` of the "Transportdokumentation" table, stores the column setting in `spaltenwahl` with `spaltenwahlbeimlauf` on, and offers the columns plus an empty entry as sort choices. It then sets three sort labels, `sortierboxen = 3`, and `absteigend = true`. The lager, Ein/Verkauf, Wartung and Abschreibungen reports repeat this almost word for word.

I'm putting this in a static helper on `Betriebsberichtsrahmen`, since that is the frame these reports share. It takes only what actually varies: name, title, table, `Zeitrahmen`, column setting and sort labels. `sortierboxen` comes from the number of labels. That keeps 3 here. The single-label reports, which never set it, now get 1, which probably matches the frame's default, but I need to check that. Reports that later tweak `zeit` or set `okknoepfe` keep doing so on the result. A test should check that the returned setup for this report still has 3 boxes, the empty leading sort entry, and descending order offered.